When the program starts, the main window is held back until the search for the game has finished, and that search can take a while across Wine prefixes and launchers. The log of renames is also always taken from one fixed built-in location instead of from where the game was actually found. The window should appear at once and show plainly that the game is still being looked for. Anything that needs the game's folder or log should wait for the answer without freezing the window, and Exit must keep working during that wait. The log path should follow the game that was found.

Right now `Renamer`'s constructor builds the window, and `onLoad` calls `renaming::enterLevelsFolder()` with no arguments before it shows the folder. In the search code, the load waits for the search's answer under a deadline. So the first paint waits on a search that walks launchers or the prefix `$WINEPREFIX` names. The commands also ignore what the search finds. `on_Notepad1_triggered` opens `platform::hostPath(DefaultLogPath)` and `Renames` is shown with no log, so it probably falls back to the same built-in path. A game found in another prefix would have its log looked for in the wrong place.

My plan is to start the search when the window is made and keep it as a shared `platform::GameSearch`. A second constructor takes the search as an argument, so tests can pass one that is already answered. `onLoad` shows a "Looking for the game..." row in the folder list, with a matching tooltip and accessible description, and only if there is no answer yet. It then asks to be told when the answer comes. Entering the levels folder moves into `enterGameFolder`, which passes the answer to `enterLevelsFolder`. Because the window can reach that point from two places, the answer callback and a command that waited, it uses `std::exchange` on a flag so the folder is entered only once.

For the commands I considered greying out the whole window until the answer comes, or showing a modal progress dialog. Both get in the way more than needed, and a user might just want to quit. Instead, `waitForGame` runs a local `QEventLoop` that the answer ends with status 1, under the wait pointer, so the windows keep drawing. An application-wide event filter drops key, mouse, wheel, context-menu and shortcut input except to the Exit button, the menu bar and menus. The Alt key passes through so the menu bar still opens. The menu commands that would start other work (Notepad, Program, About) are disabled for the duration, because a nested command or dialog inside the wait loop would mix up the state. If the loop ends any other way than with status 1, I take it that the program is ending, and the function returns null so the caller does nothing.

The Rename button, Notepad and Program all go through `waitForGame` and then use `game->log`. The Rename button passes the log to `Single<Renames>::get`, Notepad hands it to the text editor, and Program passes it to `show`. That means `Renames`' single-instance getter has to accept a log path, and its test now passes an explicit path rather than the built-in default. The `builtinpaths.h` include goes away here. The search module itself changes alongside: it drops the deadline-bound wait, builds the log path from the folder found, and uses a stall limit.

Edge cases. The answer may already be there when the window loads; then no "Looking" row appears and the folder shows directly. The answer may come while a command is waiting; then the loop's own callback fires and the window's callback does too, which is why entering the folder is guarded. The user may close during a wait; commands must then not touch a missing answer. When the wait finishes, the filter is removed by scope before the commands are enabled again and the pointer is restored, so no input stays blocked.

Tests should build the main window with `GameSearch::answered(findGame(home, WINEPREFIX))` so they don't depend on a live search, and make sure the window exists before `show()`. The Notepad test should expect the editor to be started with the found game's log. The editor-selection test should use the log under the test's levels folder. A test should also cover a search that has not answered yet: the "Looking" row appears, a command waits and then runs, and Exit during the wait ends the command without it acting.